The image-count boxes in the view window's control panel ("total" and "last") are fixed at a small designed width in an 11-pixel monospace font. Once a count grows past a few digits, the number no longer fits. It scrolls or gets clipped, so the user reads a wrong or partial count. Counts should always read whole, up to the largest possible integer. Small counts should keep the designed look, places and font. The row of label, box, label, box should stay in order and inside the panel, and the two boxes should always share one font.

Today the two counters, edtImageCount and edtCount, are built by makeCounter at fixed rectangles, 88,92 and 162,92, each 37 by 16. The font is a monospace "Terminal" face at pixel size 11, and the text margins are zeroed. ShowCount only writes the number into the box. A QLineEdit whose text is wider than its room scrolls it to keep the cursor visible, so with five or more digits the leading digits disappear. Nothing flags this. The box just shows a plausible-looking shorter number, which is worse than an obvious overflow.

The fix lives in the form: an arrangement step after each count change. Growing only the boxes is not enough, because the panel has a fixed right edge and two ten-digit counts in the designed font will not fit. So the step widens each box to what its text needs, but never below the designed width. It pushes lblLast right when the total box grows and keeps at least a small gap before the next widget. If the row still overruns the panel's right edge, it tries progressively narrower stretches of the same font, which keeps the digit height, and only then shrinks the pixel size. The last step has to be small enough for two ten-digit counts. Both boxes always get the same font so they read as a pair. When the count drops back, everything has to return to exactly the designed rectangles, the label left of 138 and the original font. The step therefore always starts from the designed values rather than from the current state.

The room a line edit gives its text is not simply its width. I take the style's SE_LineEditContents rectangle for a frame option built the way QLineEdit builds it, with the default frame width, sunken, and read-only when it is. From that I subtract the text margins, Qt's fixed 2-pixel horizontal margin on each side, and one pixel for the cursor. Without that extra pixel the text still scrolls by one. The box's "chrome" is its width minus that room. A target width is then the text's horizontalAdvance in the candidate font plus the chrome.

Edge cases are the boundaries: 9999 must still fit the designed box, and 99999 or 200000 must grow it. 2147483647 in both boxes is the extreme. The total and last counts can also differ wildly, for example 200000 and 9, and the label then moves because of the total box alone. Going back to 1/1 must fully restore the designed look.

The test should measure what a person sees, not trust the layout arithmetic. For each row I check that the advance fits a room computed independently from the style. I also grab the inside of each box and compare the horizontal ink extent of the dark pixels against the same text painted alone in the same font. A scrolled or clipped number shows less ink. For designed rows I pin the exact geometry, the label position and the font. For every row I check that label, box, label and box are strictly ordered, the last box ends inside pnlImageControl, both fonts match, and the height never shrinks below the designed one. Up to ten million the font's pixel size must still equal the designed one, so the narrowing happens by stretch first.

The window must be shown and exposed before grabbing, since an unshown widget renders unreliably. I need a fixture picture so the form opens on a real folder. The test asserts the designed rectangles up front so that any later drift in makeCounter is caught at its source.